The static splitter does not hold the pane sizes it is given. A size set with SetPaneSize is applied once to the splitter's current layout. When the frame is first shown or resized, the panes drift from it, so a form pane meant to be 600 high does not stay 600.

Panes whose window is wrapped in an outer widget are also not found or laid out. An example is a form view that scrolls inside a scroll area.

Wanted: every pane but the last keeps its ideal size while there is room, and the last pane takes the rest. A divider the user drags becomes the new ideal size.

Today SetPaneSize reads the splitter's current sizes, replaces the entry at the pane's index and calls setSizes once. Nothing records the value. RecalcLayout only inserts the panes in row and column order and sets stretch factors so the last pane takes the gained room. Any size set before the splitter has its real extent is at the mercy of the splitter's own redistribution when the frame is shown or resized, and so is any set after layout changes. So the size has to be remembered and re-applied, not pushed once.

I'll keep an m_ideal map keyed by pane index, filled by SetPaneSize after a bounds check on row and column. One ApplyIdealSizes routine runs from SetPaneSize, from the end of RecalcLayout and from OnSize. It takes the splitter's length along its orientation and subtracts the handles, which number count minus one times handleWidth. It then walks every pane but the last. A pane's ideal size, or its current size if it has no ideal, is clamped to between zero and the room left. The last pane gets whatever room remains, never negative.

Clamping covers the case where the frame is smaller than the ideals: earlier panes win and later ones shrink to zero rather than going negative. The last pane's ideal is deliberately ignored, because it is the one that absorbs slack.

The keying assumes a pane's IndexOf(row, col) equals its position in the splitter. That holds after RecalcLayout when every row and column has a pane. If one is missing, the indices shift, which probably deserves a look later.

User drags must win too, or the next resize would snap the divider back. In OnCreate I connect splitterMoved to a handler that copies the current sizes of all but the last pane into m_ideal. The lambda captures the HWND and resolves it through CWnd::FromHandle rather than capturing this. A signal arriving after the CWnd is gone then finds nothing instead of touching a dead object.

The second problem is wrapped panes. A form view now lives inside a scroll area, so the splitter's child is the outer widget, not the pane's own widget. GetPane currently matches with FromWidget and requires pane->GetWidget() to equal the splitter's child, so such a pane is never found. GetPane therefore switches to CWnd::FromOuterWidget, which resolves either an outer widget or a plain one, and the identity check can go. RecalcLayout must insert GetOuterWidget() and GetPaneSize must look up GetOuterWidget(), or the wrapped pane is reparented wrongly or reports zero. This relies on the CWnd side setting the outer property and on ShowWindow, MoveWindow and SetWindowPos acting on the outer widget.

The test should show the frame, process events, and check that the outer splitter's first pane is 150, the inner form pane is 600 and the info pane is positive. It should then grow the frame by 200 in height and check that the form pane is still 600 and the info pane grew by exactly 200. A separate test should pin down that a form larger than its pane scrolls, and that FromOuterWidget on the scroll area returns the form.